Loading a template library file goes wrong when a template's free-text name happens to contain the bytes of the family's start or end marker. The body gets cut at the wrong place, and templates are dropped or misread. Loading should take all whole records between the markers and ignore a trailing partial one.

Right now loadFile hands loadBody whatever GET_DATA_FROM_FILE returns for f.start and f.end. That macro probably cuts at the first end marker after the start. A template record can contain marker bytes, because its name is free text, so the cut can land inside a record. Everything after that point is lost or misaligned. The records sit back to back after the start marker, each P6_program::Size bytes long, and the last end marker closes them.

So I take the first start marker and the last end marker with lastIndexOf. I count whole records from the body start and pass only those to loadBody. Any partial record in front of the end marker is left out. I don't scan record by record for markers, because any marker inside a record is just part of its bytes. If the start marker is missing, or the end marker comes before the body start, I return without loading anything. An empty body loads zero records. A test should save a template whose name contains the end-marker bytes, load it back, and check that every template comes back intact. It should also check a file with a truncated trailing record.